When two message boxes of the same kind are on screen, the older box gives way to the newer one and stays under it. If a third window also covers the older box, then closing the newer box does not tell the older box that anything changed, so it never comes back up. The user is left with a box that cannot be seen or answered. When the box it gave way to is unmapped or destroyed, the older box should look again and come up if it must.

Today `mustRaise(Window, Role)` only answers yes or no. It works out the top-level windows of the X display, finds the box's frame among them, and says whether a shown window above covers it with no window of its kind above it doing so. The box re-checks only when a visibility event says it is covered. When it yields to a newer box, nothing records which box that was. When that box goes, the older box is still covered by the third window, so no new covering event arrives. Polling would fix this but wakes the program for nothing. I would rather remember the box it gave way to and listen for that one window's removal.

So the X-side `mustRaise` will return a `Verdict` that carries both the raise decision and the id of the top-level window of its kind it gives way to, or 0 when there is none. `Stacked` gains an `id` so the pure index-based logic can report an X window. A pure `givesWayTo` returns the first shown window of its kind above the box that covers part of it, and `Windows.size()` where there is none. `watchRemoval` selects unmap and destroy events on the other program's window, and `isRemoval` matches them. `watchRemoval` returns false when that window is already no longer shown, and the caller then probably has to check again at once rather than wait. The message-box event filter needs to act on a removal as it does on a covering event. The xcb loader will probably need whatever extra calls these use.

Tests should cover `givesWayTo` on these cases:
- a box alone gives way to nothing;
- a box under only the level window gives way to nothing;
- a box under a newer box gives way to the first covering box of its kind, even with the level window above;
- a box of its kind that does not overlap is skipped.